The `--retry-failed` registration in the command-line setup sits on one very long line. It is well past the width of its neighbours and harder to read and review. It should be wrapped to match the surrounding option definitions, with the flag's behaviour and help text unchanged.

In `main`, the exporter subcommand registers `--retry-failed` with `add_flag`, binding it to `exportOptions.retryFailed`. The whole call, including its help string about exporting only the items the last run listed as failed and the folders it could not list whole, sits on a single line. That line runs far longer than anything near it. The `--report` option just below already breaks its description onto a continuation line aligned under the opening parenthesis, so this is a formatting inconsistency rather than a behavioural problem.

I will keep the help string whole rather than splitting it into concatenated literals. That keeps it greppable, and the wrapped line still stays reasonably short. Moving the description to an aligned continuation line matches the `--report` style. The string text, the bound variable and the flag name all stay identical, so parsing and `--help` output should not change. No other code depends on this, and no test needs changing beyond whatever already checks the help text.